Every test that runs the whole game repeats the same preparation by hand. Each one clears the run state, game loop and input, switches to scripted input, turns off frame pacing, records message boxes, and allows a second instance that keeps running while inactive. The fixture in the shared test header, the key-driven program runner, and the renderer-comparison game run all carry their own copy of this. Two test files also each define an identical loader for committed input scripts. When these copies drift, runs quietly differ. The preparation and the script loading should each live in one shared place that every whole-game test uses.

Right now `RealGameTest::SetUp` and `RunProgramWithKeys` in this header each reset `RunState`, `GameLoop` and `GameInput`. Each then calls `UseScriptedInput`, `RunUnpaced` and `RecordMessages`, and sets `Quarn::SetAllowDoubleStart(1)` and `Quarn::SetRunWhileInactive(1)`. The `GameRun` class in the renderer comparison tests does the same sequence again with `QnGameTest::` prefixes. Two separate files each define a `LoadScript` that reads `<name>.txt` from `QN_GAME_SCRIPTS_DIR` and parses it with `QnGameScript::ParseScript`. It also expects the text to be non-empty and reports the bad line number. Nothing enforces that these copies match.

I'll add an inline `PrepareGameRun` to the `QnGameTest` namespace holding exactly the shared steps. Each caller then keeps only what really differs. The fixture sets magnification 1 and turns Direct3D rendering off. The key runner installs its `readKeyState` and turns Direct3D off. `GameRun` seeds the random state, clears held buttons, installs its key reader and picks its renderer. I leave `EnableDirect3DRendering` and the renderer choice out of the helper because the callers disagree on them. I call it first so that the caller-specific settings, such as the seam assignment, come after the reset and are not wiped by it.

`LoadScript` also moves into the header as an inline function. It needs `QnGameScript.h`, `<string>` and `<vector>` there now. I guard it with `#ifdef QN_GAME_SCRIPTS_DIR` because not every target that includes this header defines the scripts folder. The two former definitions become `using QnGameTest::LoadScript;`. The order of calls changes slightly in the key runner and `GameRun`: the Quarn double-start and inactive settings now come before the seam and renderer setup. These look independent, but that probably deserves a quick check. No new test is needed. The existing whole-game and script-driven tests should pass unchanged, which confirms the shared setup matches what each copy did.